The tuner's pitch benchmark sets our analyzer against aubio's "yin" and "yinfft" only. Aubio also has a harmonic comb method, "mcomb", and it belongs in the comparison: its speed per window at guitar (4096) and bass (8192) lengths, and its error in cents over the sweep of pure and harmonic tones from 30 Hz to 1500 Hz. The aim is to see whether a harmonic comb reads low notes better than YIN. The comparison has to be fair, meaning mcomb must be given input it can read properly, so that a poor score reflects the method itself and not the way it was fed.

Today `makeDetector` maps argument 0 to our `PitchAnalyzer`, 1 to aubio "yin" and anything else to "yinfft". `detectorName` follows the same pattern. Both benchmarks list their detectors as {0, 1, 2}. `AubioDetector::analyse` converts exactly one window (`in_->length` samples) to floats, calls `aubio_pitch_do` once and returns the first output value when it is positive. The accuracy sweep builds a tone exactly one window long for each frequency.

Adding "mcomb" as detector 3 is mechanical. I extend the ternaries in both functions, add 3 to both `ArgsProduct` lists, and update the header comment to name the new method. The real problem is that mcomb works on a phase vocoder that looks back at the previous frame. If it is called once on a fresh pitch object, it has no history, and its first answer is probably poor. A sweep that runs only one window per tone would then score mcomb unfairly low. This is the fairness issue the task describes.

One option is to construct a new detector per tone and call it twice on the same window. Another is to special-case mcomb. Both are clumsy. A cleaner rule is that `analyse` accepts any span, feeds it to aubio window by window in order, and keeps the last answer. The loop runs while `start + n <= samples.size()`, so a trailing partial window is ignored and never read past the end. Given a single window, yin and yinfft behave exactly as before. Given longer input, they simply run more than once, and since they are stateless per frame this does no harm.

The sweep then needs a tone two windows long, `tone(f, 2 * window, harmonics)`, so that mcomb sees its first window and is judged on the second. Our analyzer needs no change for this. It reads the newest window, which is probably the tail of the span, so it still gets one window of the same steady tone. I want a comment at that call site to say so, because the doubled length otherwise looks arbitrary. One edge case: if a span were shorter than one window, the loop would not run at all, and `out_` would hold whatever the previous call left, possibly a stale reading. The sweep always passes full windows, so this does not arise. The `BM_AnalyseWindow` input should also still be exactly one window for every detector, and I should confirm that so its timing remains one analysis. For mcomb that one call each iteration runs with history from the previous iteration, which is what would happen in steady use.

In the sweep, the same detector object is reused across tones. That means mcomb's first window of a new tone is read with the previous tone's frame as its history, and the second window is the one that counts. This is acceptable, and it is exactly why two windows are needed and not one.

There is no unit test here to pin anything down. The benchmark counters are the output: for every detector, window and harmonic count, the "good" and "wrong" tallies over the sweep and the time per window. I should check that the yin and yinfft counts do not shift because of the doubled tone length, since each window of a steady tone should give the same reading. With that confirmed, the mcomb figures can be trusted as a fair side-by-side result.